A gang run can only be driven from the terminal today. exec() blocks in its own event loop until every unit has ended, then prints the summary. Nothing outside can follow units as they start, report progress or end, stop the run, or set who the operator is.

We want a window to host the same run inside its own event loop, be told of each unit's changes and ends, of failed result hooks and of the run's end, and stop it the way Ctrl-C does.

When many devices appear or finish at once, the window must stay responsive.

Right now exec() owns the run. endIfDone() does nothing unless m_loop is set, and it quits that loop once m_tally.running is zero and m_hooks is empty. addUnit() calls start() straight away, and finished() and failedToStart() call ended() directly. A caller that is not the CLI has no way to see a unit's row change and no way to learn when the run is over. It also cannot interrupt the run except by signal, or name the operator. So I add begin() to start the run without waiting for it, plus stop(), setOperatorName() and exitCode(). The Qt signals are unitChanged, unitEnded, hookFailed and runEnded. I replace the m_loop check in endIfDone() with m_begun and m_done flags, so the same code serves both exec() and a window. The exec() comment now also says it prints the summary, which probably stays CLI-only.

A GUI adds a second problem. A fork costs milliseconds, and ended() writes the record and history and runs the hook. If two dozen devices appear or end in the same turn, the window's drawing stalls. Making the work asynchronous would be a larger rewrite. Instead I queue it: m_toStart holds pairs of id and arguments, and m_toEnd holds ids. startNext() and endNext() each handle one item per zero-delay single shot and rearm while the queue is non-empty. Each re-checks m_units.count(id) before acting, so a unit removed while queued is skipped.

One edge case: with ends deferred, endIfDone() must not declare the run over while m_toEnd still holds units. That needs a look, because the tally may already have changed. unitChanged is emitted when a unit is added and after each batch of events is read.

Tests should check that begin() with a fake launcher emits unitChanged and unitEnded for each unit and then runEnded exactly once with exitCode(). They should also check that stop() ends the run, and that a burst of units is started and ended one per turn.